Each test suite brings the machine and game data back to a clean state in its own way. Some suites reset only the game records, some also clear the database name or the data-folder variable, and some reset nothing on the way out, so state leaks between tests. Every test should start from the same single power-on state, and leave that state behind when it finishes.

Right now the rules helper header declares ResetGameData, which clears the players, game state, markers, humour rules and word list and restores defaults. Each fixture then adds its own extras: databaseName[0] = '\0', unsetenv("MW_DATADIR"), PC_Startup with the exit hook, LB_FreeAll and the memory budget, or the long input teardown through EVL_Reset, SNL_Reset and PC_ResetDevices. Those lists have drifted apart, and the misses are probably where state leaks between tests. I am moving the declaration into tests/support/power_on.h, which holds one PowerOnReset and a PowerOnTest base, and including that header here so rules tests still see ResetGameData. Fixtures then derive from PowerOnTest and drop their hand-written TearDowns.

Scoring is the tricky case. It calls SetUp again partway through a test, and a full power-on reset there would also wipe the FakeSubjects tables. I am splitting that work into Prepare, which calls ResetGameData and readies the players but not PowerOnReset. The tests should confirm that the database name, the environment variable and the device state all come back clean between cases.